Several GUI test suites each set up the program's look on their own: some behind a private "already done" flag, and one unconditionally before its suite. When these suites run in one test process, the look gets set up more than once. It should happen exactly once per process, whichever suite runs first.

Today each fixture's SetUp keeps its own function-local `static bool look` and calls SetupGuiPlatform the first time that fixture runs. Those flags are separate per fixture, so the pattern-list tests and the setting-dialog tests each trigger a setup. The benchmark-style suite calls SetupGuiPlatform in SetUpTestSuite with no guard at all. Linked into one binary, the look is set up repeatedly. SetupGuiPlatform should only run once, before the first window of the process, so the guard has to be process-wide rather than per fixture.

I'll put a single inline helper in this shared fixture header. Its body initialises a function-local static from a comma expression that calls SetupGuiPlatform. Because the function is inline, every translation unit shares that one static, and C++ makes its initialisation run once and be thread-safe. That is simpler than copying the bool pattern a third time. The setting-dialog test has to include this header, and all three call sites switch to the helper. A test should pin down that running every suite in one process, in any order, sets up the look only once.